The Word reports we export break pages in bad places. A heading such as a segment title, a practice name or a "Description:" label can sit alone at the bottom of a page while the text or table it introduces starts on the next one. The two-row table for a highlighted interaction can also be cut between its rows, or inside a row. The report code needs a way to have chosen paragraphs stay on the same page as what follows them, and interaction tables must stay whole with their label. Otherwise the printed reports are hard to read.

The document writer now puts out every paragraph and table row with no pagination hints. Nothing marks a paragraph as keeping with the next, and nothing stops a row from splitting, so Word breaks pages wherever it likes. The report code calls Word_Section, Word_Paragraph, Word_SizedText and Word_TableRow. None of these take a pagination argument. Adding one to each signature would touch every call site and every recording or test double.

I'd rather give the writer a keeping state that carries over. While it is on, each paragraph ended gets keep-with-next. It stays on until the report turns it off. The report side can then wrap headings in a small scoped helper that turns keeping on and off, and leave body text alone so that kept runs never grow past a page.

The state has to reset in Word_NewDocument, or a flag left on by one report leaks into the next. Word_TableRow needs rules of its own that hold whatever the state is. The highlighted interaction's label paragraph ("4.2\tnote" in the test) and the paragraph before it always keep with the table. Every cell paragraph in the first row keeps with the second row, and neither row may split. Second-row cells must not keep, or the table would drag the following body text along.

The test should drive a mix of calls with keeping on and off. It should then read back each block's text and keep flag in order, using the blank spacer paragraphs that sections write to check that they inherit the flag too. Inside each table it checks that there are two rows, that both can't split, and that keep-with-next is set exactly on row 0. Last, it starts a new document with keeping still on and checks that no body paragraph keeps.